Several source and test files have drifted from the project's formatting style. Include blocks are grouped or ordered inconsistently: system headers like sys/mman.h and unistd.h sit in their own block apart from the other standard headers, and some Qt headers are out of alphabetical order. Long statements and test-data rows are also wrapped by hand in ways the formatter would not produce. The code should be reformatted so it matches what the formatter emits, with no change in behaviour. Then later edits show only real changes, and a formatting check can pass cleanly.

This test file opens with its Qt headers. Below them is a separate block holding sys/mman.h and unistd.h, and then a block with functional and tuple. The formatter's include handling merges the angle-bracket headers into one alphabetically sorted group, so sys/mman.h belongs between functional and tuple, and unistd.h after tuple. Other places also sit wrong against the column limit. The "ragged, one row shorter" row has its KeyRow wrapped at a point the formatter would not choose. The "3 x 3 at (0, 2) is too wide" row runs too long on one line, and the formatter would break it before the streaming operator, as it already does for the neighbouring rows. The mmap call in the large-clipboard test should also break after the assignment, so that the whole call fits on one continuation line. These are purely layout problems, probably from edits made without running the formatter.

The simplest fix is to run the formatter over the file and take its output, rather than nudge each spot by hand. Hand edits would risk landing on a layout the formatter then rewrites again. Merging the includes is fine here: these are system headers with no ordering dependency on functional or tuple, and they stay after the Qt block. The same pass needs to cover the sibling files that drifted the same way. That includes the QGroupBox/QClipboard order and the wrapped newRow chains in another test, the long QCOMPARE on tool tips, the string_view construction in the number formatting, the QMessageBox::warning call in cmdFertigClick, and the rejected-parameter table. That table goes to one entry per line once the trailing comma forces it.

Nothing about behaviour changes, so no new test is needed. The existing data-driven tests should pass unchanged, since the row names, clipboard strings, focus names and expected cell texts stay byte-for-byte identical. The thing to check afterwards is that running the formatter again leaves every touched file unchanged.